The companion-program test fixture has no way for a test to see which message boxes a real program showed during a run. The only evidence it can read today is the last line of a setup result log. That is not enough when the thing to check is the dialog text a user would see, or whether a box appeared at all. Tests need to read back the shown boxes, one entry per box, from a log in the test's temporary area. The fixture's string literals should also use the shorter Qt string-literal style that the neighbouring test files are moving to.

Right now the fixture exposes lastLogLine, which opens folder\setup.log through host(), splits the Latin-1 text on CRLF and returns the last line, or "<no log>" if the file cannot be opened. It also has bytes() and a copy helper that fills a Windows target folder from the sample CD. None of these tell a test what the program put in front of the user. The browser process fixture already points MARVEK_UI_LOG at a ui.log under the machine root. That suggests the programs write each box they show to that log, and the companion tests should read it the same way.

I'll add a member, uiLog, defined as t.temp().root() plus "/ui.log", and declare it after t so that t exists when the path is built. I'll also add a const helper, boxes(). It reads the file as UTF-8, splits on '\n', skips empty parts, and returns an empty list when the file is missing. Returning an empty list, and not a sentinel like lastLogLine's "<no log>", means a test can write EXPECT_TRUE(boxes().isEmpty()) for "nothing was shown". The helper itself does not set MARVEK_UI_LOG. Whatever starts the programs still has to export that variable with uiLog as its value, probably through ScopedEnvironment, and that needs checking in the code that launches them. The log's line separator is an assumption: if the programs write CRLF, a trailing '\r' would remain on each entry.

At the same time I'll bring in Qt::StringLiterals and replace QStringLiteral and QLatin1Char with u""_s literals and plain char16_t characters. This matches the sample-CD and ManualLink tests. Tests using boxes() should check both the exact box text after a failing step and an empty list after a silent, successful one.